When a game field is destroyed while some of its field controllers are still running, as happens in tests or an editor rather than at program exit, those controllers stay in the controller manager. They point at a field that no longer exists and go on running. Destroying a field should also finish every controller still linked to it, so none outlives the field.

Today the destructor of GameField only clears currentField and the map buttons. It relies on shutdown order: at exit the controllers are deleted before the layers, and whoever tears down the GUI manager finishes the field's controllers first. A field destroyed in any other way leaves its controllers in the manager's running or pending lists. They are still linked through `controllers` and still get updated, but they point at freed memory. The field cannot just delete them, because the manager owns them and would delete or update them again. So the manager needs a way to hand a controller back. I'm adding Release on ControllerManager, which removes the controller from either list and reports whether it owned it. The field deletes a controller only when Release returns true.

The controllers unlink themselves from `controllers` when deleted. Iterating that vector while deleting would therefore modify it under the loop. To avoid that, I swap it into a local vector first and call Detach on each controller before deleting it. The header comment should note that Release must not be called from inside Update or FlushPending. Tests should pin down three things: destroying a field with running and pending controllers removes them from the manager, each is deleted exactly once, and a controller the manager does not own is left alone.